The column comparison view of a table only knows names and SQL types. When a comparison also checks column attributes (whether a column accepts NULL, its decimal digits and its default value), a column that differs only in those attributes cannot be seen for what it is. The view shows no columns for them, the "different" filter stays hidden unless types were compared, and search ignores them. The view should show the attributes beside the type details whenever they were compared, each with its own header, and let users filter and search on them. Otherwise attribute differences are found but cannot be inspected.

Today CFormCompareColumn has a fixed shape. With m_typeDetails off it shows only the name column. With it on, it shows five columns: name, SQL type, size, and the left and right drivers' type names. kColumnCount, kWeights {22, 26, 12, 20, 20} and kOtherWeights are all built around that shape. HeaderTexts loads five consecutive strings from kFirstHeaderText and patches the side names into headers 3 and 4 by index. IsFilterShown offers "different" only when types were compared. MatchesSearch passes a single allColumns flag. ReadRow and FillList hand firstRow, nameWidth and typeNameWidth to the results one by one.

Attributes do not fit that shape. The comparison now records per-column attributes under a CompareAttributes bit, and the row info gains Nullable, DecimalDigits and Default texts. Those stored rows carry extra attribute data, and default values are appended after the rows. A reader therefore needs to know whether attributes were stored as well as the widths. That is why I want to pass the whole m_rows structure to ReadColumnRow and GetColumnRowStatus, not another loose argument. I still need to check that the results side keeps m_rows' attribute flag filled in from ComparedAttributes, because otherwise every row past the first would be read at the wrong offset.

Adding the three attributes as columns 5 to 7 of a fixed array would not work. The user can have types without attributes, attributes without types, both, or neither. So I plan to keep the list of shown row texts, m_texts, computed once in the constructor. The name is always first. The type texts (up to but not including NullableText) are included when m_typeDetails is set, and the attribute texts when m_attributes is set. Every view column then maps through m_texts to a CColumnCompareInfo text id. GetItemText, InsertColumns and SizeColumns all work from m_texts.size(). Weights become one per text id, eight entries, and otherWeights is summed over only the shown columns, so the widths still fill the viewport. Header strings need two ranges. Type texts keep kFirstHeaderText + text. Attribute texts start at a new resource id, kFirstAttributeHeaderText, offset by the text minus NullableText. The side-name second line is attached by matching LeftTypeNameText and RightTypeNameText rather than by position, since those may no longer sit at indices 3 and 4.

Edge cases: with neither option there is one column, so SizeColumns must fall back to the base sizing when the count is below two. The last column takes the remainder, and I clamp it at zero as before. A column index past m_texts returns an empty string. The "different" filter should now appear if either types or attributes were compared. The export comment about having no different columns needs the same widening, and the export bits already follow StatusFilters.

Other changes go with this one. CColumnCompareInfo::Contains gets separate typeDetails and attributes flags. The table comparison reads catalogues with attributes and checks and appends them. Results must expose ComparedAttributes. The resource file needs the three attribute header strings at the new ids.

Tests should use SQLite sources whose tables differ by one attribute kind each. They should cover a nullability change, added, changed and removed defaults, a change in decimal digits, and a long default whose difference lies at its end, which checks that defaults are stored whole. They should also cover an unchanged table, including an empty default, which must read as quoted '' and not as no default. Each table's status and the row texts should be pinned, and so should the column count of the view with each combination of the two options.